In the dialog form header, the lblLabel array is typed as plain QLabel. The rows that AddControl adds are created as the project's own TextLabel, though. The array should be typed with TextLabel like the labels on the other forms. Then callers get the TextLabel API directly and no longer need casts or rely on an upcast.

Today frmDialog declares lblLabel as quendra::ControlArray<QLabel>. AddControl already constructs each row label after the first with new quendra::TextLabel(body_) and stores it through that QLabel-typed array. This works only because TextLabel probably derives from QLabel, and anything TextLabel-specific is lost at the declared type. The other forms (frmTransforms, frmDiagnosi, frmFine, PuntiLayout and so on) are moving their label members and arrays to quendra::TextLabel as well, so this header should follow the same convention.

I'll change the member to ControlArray<quendra::TextLabel> and swap the QLabel include for platform/TextLabel.h. AddControl's local label and prev pointers must become quendra::TextLabel* to match what lblLabel[...] now returns. Element 0 comes from the form's construction and has to be a TextLabel too, which still needs a look. Any other code in the file still using QLabel should get the same check. A test should add several controls and confirm each label is a TextLabel positioned below the previous one.